An export that already holds each row as typed values (numbers, quoted text, NULL) still has to write every row out as an "INSERT INTO … VALUES(…)" statement, only for the Access driver to parse that text straight back. On a large export this happens once per row. The connection should accept such a row directly and store it exactly as the statement would: same table name, same checks and errors. When the values could not be sure to match what the text would read, it should say so, so that the caller sends the text instead.

Today the Access connection's ExecuteSQL parses the statement and, for an INSERT, does everything inline. It caches the table by the name the statement gives (m_lastTable). On a new name it converts that name to UTF-16 and calls FindTable, and it looks up the column definitions in m_columns under the upper-cased name. If either lookup misses, it calls m_database.Insert with no values so the database reports the missing table. It then throws the 21S01 error when the value count differs from the column count. Each value goes through CheckValue, with a character limit set by the column: kMemoMaxChars for memo, the column length when positive, and kTextColumnLength otherwise. ToValue converts it, and the row is inserted.

The missing piece is an entry point for a row whose values are already literals. The interface is gaining one, with a yes/no result, and the Excel connection implements it as well. The Access connection needs its own implementation, and that implementation must behave exactly like the INSERT branch of ExecuteSQL.

The simplest way to guarantee identical behaviour is to move the whole INSERT body into one private helper that takes a table name and a vector of literals. ExecuteSQL then passes the parsed statement's table and values, and the new entry point passes its own. Copying the body would let the two paths drift apart. Building the statement text and calling ExecuteSQL would throw away the saving the change is for. The row's values are odbc::Literal and the helper takes drivers::sql::Literal, so these are probably one type. I should confirm that, because the vector reference must bind without a copy.

The hard part is making sure a direct row means what its text would have meant. The table name the statement reads is not simply the string given: padding, brackets and quotes are all resolved by the parser. So I keep a shared reader (m_insert) as a member. It works out the name the statement would read and remembers the last one, so one export resolves its table once. When the reader declines, because there are no values, a number literal is not a whole number as the parser reads one, or the name would not parse, the method returns false and leaves the row to its text. I pass the reader's resolved name to the helper. Then the helper's cache compares names in the same form whichever path filled it, and switching between text statements and direct rows stays correct.

Errors should also match. A missing table still goes through m_database.Insert with no values, and m_lastTable stays cleared in that case, so the next row looks the table up again and reports the error again. A wrong value count throws the same 21S01 error. The Excel version checks the closed and failed states before reading the row. I still need to look at what the Access ExecuteSQL checks before it parses, to see whether the direct path needs those checks too.

Tests should pin the reader against the parser. Names with padding, doubled brackets, quoted parts, and one containing "VALUES" should resolve to what parsing the full INSERT gives. The remembered name should be replaced when a new one arrives. Number texts the parser accepts should be accepted. For Access, a row sent directly and the same row sent as text should store the same data and raise the same errors. Empty values should return false.